Saving a race in progress is wanted, so ships and weapons need to capture and restore everything their next update reads. Today ships and weapons still carry replay and ghost-lap bookkeeping that nothing records. That dead state clutters the saved race and the reset paths, and it should go.

Right now TCar::ClearAll and TCar::ResetCarsAll each clear l_ReplayFrames and l_GhostLap and set link_CurrentFrame and link_CurrentGhostFrame back to -1. The header comment on those fields says they are kept and reset with the ship but are not recorded yet. The ghost position fields (gx, gy, oldgx, oldgy, gdirection, gsteer) sit next to them. Weapons also carry their own l_ReplayFrames and link_CurrentFrame. I am adding SaveState and LoadState so a race can be saved. That means deciding, field by field, what a ship's next update reads, and this half-built replay state would either bloat the save format or be quietly left out of it.

I am dropping the fields from TCar and TWeapon rather than serialising them, because nothing fills them. Once they are gone from the class, the reset loops must stop touching them. The lines around them stay as they are: l_blur, l_laptimes, lapscomplete, the terrain channel. I still need to grep for any other readers of the ghost or replay fields, such as draw code or a ghost-lap feature, before the build will pass. A test should round-trip a ship and each weapon kind through save and load. It should then check that the next update matches a run that never stopped, and that ClearAll and ResetCarsAll behave as they did before.